A few functions in the window table file are written on one line: Lookup, AllWindows, and the removal loop in ClearWindowTable, where the body sits on the same line as the for. They don't match the layout of the rest of the file and are harder to read and diff. Reformat them to the multi-line style, with no change in behaviour.

The window table file mostly puts function bodies on their own lines. Lookup and AllWindows are exceptions: each is a one-line function that returns TheTable().windows.Find(hwnd) or TheTable().windows.All(). ClearWindowTable also keeps its loop body, the call to t.windows.Remove(w->handle), on the same line as the for. This is only a layout inconsistency, probably left from a formatter setting that allows short functions and loop bodies on one line. Other files are getting scroll bar and non-client work at the same time, so tidying this one now keeps its later changes readable.

I'll put each body on its own line and move the loop body under the for without adding braces, since that matches the unbraced single-statement style the file uses elsewhere. No logic changes. ClearWindowTable still loops over a copy from All() while removing, and still clears desktop afterward. No new test is needed, and the existing window-table tests should pass unchanged.